Once installed, the feed-info command can no longer find its fetching helper. The helper now lives in a private libexec folder, not next to the command in bin/. Only user-facing commands should remain in bin/. The command must find the helper both when installed and when run straight from the build tree.

Right now fetchProgramPath reads /proc/self/exe and cuts it back to the folder. It then appends "feedinfo-fetch" without checking anything. If readlink fails, it returns the bare name. That works in the build tree, where both programs sit side by side. The install test now expects the helper under libexec/strandline and only the user commands in bin/, so an installed command would build a path that does not exist. My plan keeps the beside-path first, but only if access says it is executable. Otherwise I fall back to the folder plus a relative route from bin to the helper's folder, given at build time by FEEDINFO_FETCH_FROM_BIN. That keeps the installed tree relocatable, with no absolute prefix baked in.

The build setup still has to define FEEDINFO_FETCH_FROM_BIN as a string literal, probably computed from the bin and libexec install dirs. The file needs no new header for access, since the header that declares readlink declares it too. The readlink-failure fallback to the bare name stays. A test should run the installed command and confirm it reaches the helper, alongside the existing layout check.